The Markdown preview is slow on long pages. Qt's rich-text engine spends most of its time reapplying the body's font to every element for each of its ancestors. Long documents should render quickly, and the result must look the same as the styled HTML page.

Today markdown_to_styled_html returns a page whose body style rule carries the font family and point size. Headings are sized in em, their margins are in em, and cells are padded 8px. Qt's engine applies that body font again to every element for each ancestor, and on a long page that is most of the cost. The fix is to give the font to the document as its default font and drop it from the body rule. The em catch is that the engine's em is the line height of the body font, so I resolve em margins to pixels through QFontMetrics and font sizes to points. Cell padding moves to the tables' cell padding. A pixel-sized font falls back to 12pt, as page_points already does.

One difference is deliberate. Highlighted code tokens keep the code block's monospace font instead of losing it to the body font. I add a load_styled_markdown entry point that fills a QTextDocument and leaves it untouched when no converter is available. The preview's MarkdownConverter then takes the document instead of returning HTML, so its callers probably need a look too. A test should render both ways at a fixed width, with several fonts including a pixel-sized one, in light and dark. It should also include raw tables and aligned columns, and compare the images pixel for pixel. The styled page gets the monospace code-span rule so it matches.